Test setup across the suite is verbose. Every test that starts the server declares a ProcessOptions variable, then sets fields one at a time, then passes the variable in. Setting up a server in one expression would make the tests shorter and their intent easier to see.

In this file, FramesLinesWrittenOneByteAtATime and SurvivesAClosedStandardOutput each spend three lines on setup. They declare a ProcessOptions, assign working_directory from the workspace, and then construct ServerProcess from it. The other test files repeat the same pattern. I want to replace it with a designated initializer, ServerProcess server({.working_directory = workspace.path()}). ProcessOptions is an aggregate, so this works without adding constructors or builder helpers. A builder would only add more surface to maintain.

Designated initializers have to follow declaration order. Where several fields are set, as with environment before working_directory or working_directory before closed_descriptors, I have to keep them in that order. Separately, I want explicit {} default member initializers on the container and string fields in the struct. Those probably keep missing-field-initializer warnings quiet when a call leaves fields out. The tests themselves should still behave exactly as before, so passing the existing suite unchanged is the check.